The test where the host closes the editor while the two boost switches are being toggled times the whole bass toggle from its start. That bound of under 180 ms depends on when the close happened and on machine load, so it can fail for reasons unrelated to the behaviour. It also never checks the case where the processor outlives its window. The test should prove that the second loop never ran once the window closed, whatever the machine's speed. When the processor survives, it should still end up writing the curve for both switches.

Right now the test records a start time just before `bass->setToggleState` and expects the whole call to take under 180 ms. The delayed callback fires at 50 ms and closes the window, and the second loop is 100 ms. So the bound really asks whether the close landed early enough and whether the second loop was skipped, and timer jitter feeds straight into the result. I'll timestamp the moment the callback finishes closing (`closedAt`) and measure from there to when the toggle returns. If the second 100 ms loop had run after the close, that gap would be at least about 100 ms, so a bound of 95 ms catches it without caring when the close happened. I'll make the editor-null check an ASSERT, because the timing only means something if the close actually happened. The lock_guard on `instancesMutex` moves into its own scope so it is released before the rest of the test runs.

The new case is `processorGoesToo` being false: the processor stays alive without a window. I want to pin down that it still converges on the combined curve. I'll poll with `processor_test::pumpUntil` for up to 2000 ms until `bandsAre (qev::boost::both)` holds. Polling avoids guessing a fixed delay. It's worth confirming that `bandsAre` and `pumpUntil` exist and behave as I expect.